Every host-level test file for the instrument repeats the same scaffolding. Each one loads the plugin from its build path and reports the host's last error, builds raw MIDI note-on and note-off events by hand, renders float64 output and checks the render succeeded, and defines its own copies of peak, RMS, zero-crossing frequency and little-endian byte readers. The copies already differ slightly from file to file. I want one shared way to load, drive and measure the instrument that every host test uses, so a fix or an added diagnostic lands everywhere at once and new tests stay short.

In the voice engine tests, the local `Instrument` class holds a `VstHost` and loads `KV_PLUGIN_PATH`. If that fails it stops; otherwise it sets the tempo and starts at `kRate` and `kBlock`. It then sets the start-up program to a plain held sine. It also has its own `Set`. Its `Note` builds a `ScheduledEvent` at `SamplePosition() + delay`, with status 0x90 when velocity is non-zero and 0x80 when it is zero. `Left` renders Float64 under an `EXPECT_TRUE` and returns channel 0. The same file defines `SineHz` from linearly interpolated rising zero crossings, which returns 0 when fewer than two crossings fall in the range. It also defines `Rms`, and a `Peak` that clamps the range to `x.size()`. The effect chain, state restore, chunk, threading, state-while-playing and editor tests each repeat some part of this.

None of this logic is specific to one test. It was copied by hand, and the copies drift. `Rms` here does not clamp `end` but `Peak` does, and the effect chain file has a `Peak` over whole channel sets. Every load call site also appends `host.LastError()` itself, or forgets to, as in a few `Load` calls with no message.

I'll put the host side in a shared header. `host_test::HostedInstrument` takes rate, block and tempo, and offers `Loaded`, `Set`, `Note` and `Render`, with the host still public as `host` for tests that need raw access. `LoadInstrument(VstHost&)` handles bare hosts, a `NoteEvent` helper builds events, a free `Render(host, frames)` covers hosts not wrapped in the class, and a `Channels` alias names the output. A second header holds `Peak`, `Rms`, `RisingCrossingHz`, `U32` and `Double`. The local `Instrument` then derives from `HostedInstrument` and keeps only what is specific to the voice tests: the plain-sine set-up in its constructor, `Mode` and `Left`. I considered a gtest fixture instead, but several tests build many instruments in a loop, some with different tempos, and the effect chain file builds a fresh one per take. A plain class with a constructor fits those uses better. I keep `SineHz` as a one-line wrapper over `RisingCrossingHz(x, begin, end, kRate)`, so its call sites don't change. The Hann-windowed magnitude stays local because only this file uses it.

Dropping `<< kv.host.LastError()` from the asserts only works if the shared loader puts the error into the failure message itself. Otherwise a failed load would become a bare "false", so that needs checking when I write `LoadInstrument`. Likewise, `Render` must keep failing the test when the host's render call fails, as `Left` does now. The shared `Peak` needs both the ranged form used here and a whole-`Channels` form for the effect chain. I also need to settle whether the shared `Rms` clamps to the vector size, since the local one never did. Clamping would only matter on out-of-range calls, but the divisor must stay consistent.

Tempo 0.0 is a real case in the arpeggio test and must still pass through the constructor unchanged. Whether `HostedInstrument` sets the tempo before `Start`, as the local constructor did, needs checking, because the tempo-sync tests depend on the first block carrying it. The `using` lines for `Precision` and `ScheduledEvent` go away where nothing uses them any more. Each of the other test files switches its loads to `LoadInstrument` or `HostedInstrument` and drops its private helpers. The build also has to give these tests the include path for the new headers.

This is a refactor, so the existing host tests are what pins it down. Every case should still pass with the same tolerances. A small check that `RisingCrossingHz` gives a known frequency for a synthetic sine, and 0 when there are fewer than two crossings, would guard the shared measure directly.